rcvdesk can only run the receiver, or print help and version text. Users keep frequency lists in CHIRP CSV files, gqrx bookmarks and SDR++ frequency-manager lists. They want to turn these into rcvdesk database lines, and to write rcvdesk's memory channels out as CHIRP CSV, all without starting the full-screen program. The help and usage text must describe these new options.

The help text and the short kUsage string both offer only `--civ-address HEX`, `--help` and `--version`. I am adding two non-interactive conversions: `--import FILE` writes database lines on standard output, and `--export-channels` writes the RCVDESK.CFG memory channels as CHIRP CSV. The conversions are handled before ParseCommandLine runs, in a separate list-command entry point in main. So this file's parser does not need to learn the options. Only the text that users read has to change. I am rewriting the usage line as a single bracketed set of alternatives, because the old form put the bracket in an odd place. In the help it wraps over two lines, and kUsage is split across string literals.

Each option gets a help entry. The import entry gives a worked example that appends to RCVDESK.DB. Tests should check that the usage message on refusal matches the new kUsage. They should also check that `--help` still prints kHelpText and that the two new options are mentioned in it. The man page probably needs the same update.